In the motor and load editors, changing a torque or current unit list from the keyboard (arrow keys, Home, End, or typing a unit's first letter) should be treated exactly like a mouse click: it asks "Convert Units?" and, on Yes, converts the values. A key that leaves the selection where it is should ask nothing. Leaving either editor with the close box or Escape should behave like its Exit button: a value the record's seven characters cannot hold keeps the editor open, shows the error once and puts the focus on that field. The tests should cover all of this.

In the test class, clickUnit does not click anything. It calls setCurrentRow and then emits itemClicked by hand, so the tests only show that the editors react to that one signal. A keyboard user moves the selection with Down, Home, End or a typed letter, and no itemClicked is emitted. That path gets no "Convert Units?" question, or at least no test checks it. The tests that set up a starting unit also call setCurrentRow directly. That is harmless only while the editors ignore a change of the current row.

The wanted rule is that every change of a unit list's selection is the same event. The editors should probably react to the current row changing, not to itemClicked, so mouse and keyboard meet in one place. Patching keyPressEvent or adding key handlers would cover only the keys someone thought of and would miss keyboard search. Once the row change is the trigger, two things follow. The hand-made itemClicked in clickUnit would fire the conversion a second time. And every setCurrentRow in setup would now ask a question and use up a scripted answer. So clickUnit becomes a real QTest::mouseClick on the list's viewport, at the centre of the item's visual rect. A separate setUnitQuietly holds a QSignalBlocker on the list while it sets the row, which stands for the record selecting its unit without asking. I still need to check that the editors' own record-loading code sets the lists just as quietly. Otherwise opening a record would ask to convert. The tests for the conversion check, zero full-load current and load torque switch to the quiet setter.

The keyboard test is data-driven over the load torque, motor torque and motor current lists. With the full-load torque at 32 N m, Down on the load list turns 50 into 16, and Home goes back from 16 to 50. Typing N also lands on row 1, which covers keyboard search. On the motor torque list, Down turns 220 into 70.4, and End jumps to row 2, where 50 % becomes 11.808 ft lbs. The motor current rows rely on the comment's 20 A full-load current: 600 becomes 120 and back. Up at the top row is the edge case. The row stays 0, no question is asked and the values stay as they were. So the handler must compare against the previous unit rather than fire on every key. Each row checks the resulting row, the exact question list, that there are no errors, and every field within 1e-9 of the expected value.

The second need is leaving the editor. The Exit test already proves that an overflowing entry such as "-1E+1000" keeps the editor open with the focus on the field. But the close box and Escape may go around that check. I extend the data with a how column over kLeaveByExit, kLeaveByCloseBox and kLeaveByEscape, and route both leave attempts through a shared testing::leaveEditor(editor, exit, how) helper. The airflow editor tests use the same helper, so the three ways are driven the same way everywhere. The editors themselves probably need their close and reject paths routed through the same validation as Exit.

The existing assertions stay. The editor is still open after the first attempt, the focus is on the bad field, and after setValue(75) a second attempt of the same kind closes it with the edits kept. Only the number of rows grows: motor and load times the three ways.

What the tests pin down overall is that the selection, not the gesture, drives the conversion. A real click, any key that moves the row, and search by letter all ask once. A key that moves nothing asks nothing. Every way out of an editor obeys the same record-capacity rule.